A connected application should see the platform store as it was at the moment it connected. Today every call opens the store and reads whatever is there right then, so an import that runs while the application works can change what it sees partway through. One run can then mix the data record from one state with assets or eras from another. Once it connects, the application should read a single, stable state of the store, and that state should be released when it terminates or releases the connection. Callers that are not connected should still read the store as it is.

Right now Initiate, ExpSysLink and the other readers each call Store::Inst().Open() and then query. Nothing holds a read state across calls, so a concurrent import shows through between two reads. Faults are looked up by string name, as in FindFault("Initiate", ...). I want Initiate to pin the store, meaning it holds one read state until Terminate or Release unpins it. Per-call readers go through a scoped reader that uses the pinned state when one exists and otherwise opens and reads fresh. That lets unconnected callers keep today's behaviour. ExpSysLink then reduces to a scope's Check(Operation::ExpSysLink), and the fault names become an Operation enum. I'd rather pin in the store than have every caller thread a transaction through, because the readers are spread across many classes.

There are edge cases. A second Initiate must not stack pins, so it unpins first. If the fault lookup fails after pinning, Initiate must unpin before it returns the fault code. Release unpins before Close. A store locked by another program should come back as busy, not as broken. Other readers such as GetAppFolderPath need to move onto the scoped reader too, and the benchmark driver should connect so it measures the connected path. Tests should pin three things. After Initiate, a later import and fault do not change the era count or the period. After Terminate, both are visible. A locked store gives BOK_ERR_STORE_BUSY and serves normally once it is free.